The chart-setting sheet has no way to turn on the back-test trade display. The program can work out back-test trades from a chart's marks, but the user cannot choose to see them on the price panel. The choice also needs to persist. The Overlay page should offer a back-test switch, and it should be off unless the configuration file already says it is on. Checking it should reach the chart, be written to the configuration file when OK is pressed, and be offered again on the next start.

Right now COverlayPropPage is built without any configuration. Its Values hold only the EMA periods, the EMA switch and the Bollinger switch and parameter. The grid holds the checkboxes and period boxes, and row 2 takes the stretch. The indicator page already starts from SystemConfig and writes its switches back through StoreIndicatorSwitches. So the natural path is for the overlay page to take the same SystemConfig in its constructor. It seeds showBacktest from bCheckBacktest and normalises any nonzero value to 1. I'll keep the persistence in the existing config flow rather than have the page write files itself.

The page needs a new checkbox spanning both columns in row 2, with the stretch moved to row 3. It must stay enabled, unlike the Bollinger and EMA switches that openPage disables. openPage sets its checked state from values_, and readControls copies it into the next Values. It needs no validation. Around it, ChartSettingPages passes the config to the overlay page and copies showBacktest into ChartSettings. StoreIndicatorSwitches compares bCheckBacktest along with the other switches and assigns it, so a change alone triggers a write. ChartSettings probably needs a showBacktest field, and the config reader and writer need bCheckBacktest. I still need to check both of those. A backtestCheck() accessor lets tests reach the box.

A test should pin several things down. The box is unchecked and enabled on first show, and clicking it then pressing OK yields showBacktest of 1. The config then holds 1, and the file contains bCheckBacktest=Yes. Reading the file into a fresh SystemConfig gives 1 again. New pages built from that config preselect the box, and unchecking it and pressing OK brings the setting back to 0.